Converting a JPEG to GIF loads the entire decoded picture into a raster before any GIF work begins, so memory use and latency grow with picture size, and the GIF side cannot overlap with decoding. The JPEG reader should be able to hand decoded rows to a caller top row first, in the same pixel layout and palette the normal decode produces. The same header checks and warnings should still apply. A GIF conversion could then consume rows as they arrive and run in two stages on large pictures.

Right now the JPEG decoder has one entry point. Decode sets up a Decompressor, MemorySource and ScanCounter, runs Configure and CheckOutput, sets the raster's format, and calls ReadRows to fill every scanline of a TBitmap. It then finishes the decompression. The Output enum (Bgr, Indexed, Cmyk) and the CMYK ink-row conversion all live in an anonymous namespace, and the state lives on Decode's stack, so nothing outside can pull rows one batch at a time.

I'll pull that state into a class in the header, TRowReader. Its constructor reads the header and runs the same checks Decode runs. Start, Read(rows, count), NextRow and Finish split the rest of the work, and Format, Width, Height and Palette describe the output. It keeps the WarningCallback by value so the pointer in d_.err.warn stays valid. Output becomes a public nested enum, so the source file can alias it instead of defining its own. TRasterFormat only needs a forward declaration here.

Read has to keep the rule that the guarded libjpeg loop must not allocate or throw, which is why inkRow_ is a member. On failure, rows already read stay in place, as Decode promises. TJPEGImage gets an OpenRows wrapper that reuses the same warning routing. Decode can probably be rebuilt on top of the reader. Tests should check that rows streamed in uneven batch sizes match Decode byte for byte for BGR, CMYK and indexed output, including the palette and a short final batch. They should also check that oversized or too-many-scan files are still refused when the reader is constructed.